When a logger writes to syslog and the daemon stops reading, a send can block for an unbounded time. Close and Reconfigure are supposed to give up on a writer that makes no progress within the stall period, but a blocked syslog send keeps them waiting anyway. Sends to syslog should have a time limit tied to the logger's stall period, so that shutdown and reconfiguration still finish when the daemon stops reading.

Right now buildStack creates the syslog writer with only network, address, tag and marker, so the send has no deadline of its own. Reconfigure calls flushUnlessStalled(stallPeriod_) on the old queue, and that watch should let it move on when the writer takes nothing. I suspect a send stuck in the socket keeps the writer occupied in a way the watch cannot cut short. I plan to pass the stall period into buildStack and from there into newSyslogWriter as a send timeout. newSyslogWriter will need a new parameter and has to apply it to the connection, and that part still needs a look. Close probably builds stacks or uses the stall period too, so its call sites need checking as well.

For the timeout I pick twice the stall period, not exactly one. If a send times out at exactly one period, the watch might see progress just inside its window and never decide the writer is stalled. With two periods, a send that waits the full timeout always leaves a whole period with no progress, so the watch gives up before the writer does. I am not making the timeout far longer, because that would leave shutdown waiting on dead sockets. A test should point a syslog writer at a listener that accepts the connection but never reads, fill the buffer, and check that Close and Reconfigure return in bounded time instead of hanging.